Applying settings, importing or backing up currently blocks the main window. The user sees a busy picture but no sign of how far the keyboard write has got. The user can still reach controls that edit the working image or talk to the keyboard while that happens. The about box also cannot be reached from the control menu. Long jobs should run without freezing the window and should show progress beside the busy indicator, such as "37 / 240". Conflicting controls should be disabled until the job ends. The control menu should also offer the about box.

The window header currently knows the busy picture (m_busy plus its frames) and nothing about a running job. The view interface gains a SetJobRunning(bool) hook whose default does nothing. I override it here so the window can grey out the controls that would edit the working image or talk to the keyboard while apply, import or backup runs on the worker. Keeping that set of controls in a separate JobControls member is better than sprinkling setEnabled calls through the layout code. It gives one place that records and restores the controls, so a control that was already disabled stays disabled when the job ends.

The model also ignores these controls while a job runs, so the view-side disabling is the visible half of the same rule. For progress I add a ColorStatic next to the busy picture, transparent to the mouse and hidden by default. ProgressShown() exposes its text so a test can check that "37 / 240" appears during a write and is gone afterwards. A test should also check that SetJobRunning(false) brings back each control's earlier enabled state. The BackupMenu comment also needs updating, because the menu now ends with a separator and an about entry whose text comes from MENU_22.